The devcloud dev server only ever holds the small seeded dataset, so benchmarks of order and claim views run against far too little data to mean anything. We want a startup option that fills the database with a chosen number of extra orders, spread over recent weeks, for benchmarking.

Today main opens or resets the database. It prints which file is in use and whether staff passwords changed, and it wraps all of this in a try/catch that reports database errors against dbPath. Nothing there can add volume. The Options struct is getting a seedOrders count, zero by default, that the parser bounds to 0–1000000. So main only needs to act when that count is positive: call a new bulk seeding routine with the open db, config.now() and the count, then print how many orders and claims it added. I keep this apart from the regular seed so a plain start behaves exactly as before.

The call sits inside the same try block, so a failure mid-insert reaches the existing "database ... :" error path. It probably runs on an existing database too, not only after --reset, so orders pile up across restarts. A test should cover that zero adds nothing and that the reported counts match the rows that appear.